The export step reaches into the map page's "more fields" checkbox widget to learn whether extra fields are offered. It should instead ask the map page through its own interface. Then the export logic stops depending on a raw Qt widget, and the map page can change its controls without breaking export.

Right now frmMain builds ExportStep with the export page, the export notice label and link, *mapPage_->chkMoreFields and pictures_.get(), so a raw QCheckBox is dereferenced and handed straight in. ExportStep probably only needs to know whether more fields are offered, yet it is tied to a widget it does not own. I'm giving MapPage a moreFieldsOffered() query that returns whether chkMoreFields is checked, and passing the MapPage reference itself to ExportStep. I could have passed a callback or a plain bool, but a bool would go stale when the user toggles the box, and a reference to the page matches how the rest of the main form already talks to its pages.

The ExportStep constructor and its stored member must change from a checkbox to a MapPage, and every use inside ExportStep has to call moreFieldsOffered(). The other constructor arguments, including pictures_.get(), stay in place. I need to check that mapPage_ is created before exportStep_ and lives longer than it. A test should toggle the box and confirm that export sees the current state.